The test sources don't match what the project's formatter produces. A few statements are wrapped differently from the formatter's output, which makes formatting checks noisy and hides real edits in later reviews. The tests should be brought in line with the formatter. Their behavior must not change.

In the desktop browser test, the `command` string that runs `node` on browser.mjs with the child URL and `ui` is split after `child.url() +`. The continuation is aligned under the opening. The formatter wants something else: break right after the `=`, then put the whole concatenation on one indented line. The other test files need similar rewraps. Their long calls and raw-string concatenations exceed the column limit in places, and the formatter breaks them at its preferred points, for example before `.value()` and before `items_json`.

I'm only re-running the formatter's layout, so I won't hand-tune the breaks. The risk is small but real: I must keep every token and every quote character in the shell command. That includes the single quotes around the URL and `ui` and the trailing `2>&1`, so the string built for `popen` stays byte-identical. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.